The read-only notice in Database::open, shown when a database was made by a newer Orvanta, is wrapped differently from the project's formatter output. Reformat it so the formatting check stays clean. The message text and behaviour must not change.

When the schema is newer than this build, Database::open sets readOnly_, fills *notice with a two-line Japanese message, and returns true. The message takes the native-separator path and schema_.records as arguments. The logic is fine. Only the layout is off: the assignment puts QStringLiteral on its own line, with the .arg call hanging under it. The formatter now joins the call onto the assignment line and aligns the string pieces and .arg beneath it. Other files are getting the same kind of rewrap, so this is probably one formatting pass across the tree.

I only move whitespace. I keep the literal split into the same two adjacent pieces and keep the .arg call with both arguments. I don't merge or re-split the text, because that could quietly change the user-visible wording. Nothing else needs to change. There is no new behaviour to test, so the existing tests for the read-only path should simply still pass with the same notice text.